The machine's uninstall entry records DisplayIcon and UninstallString as bare paths. When Nelvo is installed in a folder whose path has spaces, such as under Program Files, Windows can read such a value as "C:\Program.exe" with arguments and try that first. Both values should be written in quotes, and the registration test should expect the quoted forms.

Right now expectRegistration checks that DisplayIcon under the QuentNelvo uninstall key is exactly `program` and that UninstallString is exactly `dir + L"unins000.exe"`, with no quotes. The installer writes them the same way. An unquoted path with a space is ambiguous: the system splits it at the first space and looks for "C:\Program.exe" before the real program. The fix is to have the installer wrap both values in double quotes. The test then expects `L"\"" + program + L"\""` and the quoted uninstaller path. I will put a short comment at the DisplayIcon check saying why, so nobody removes the quotes later as noise. The other uninstall values (DisplayName, DisplayVersion, Publisher, URLInfoAbout) are plain text and stay as they are. The .m4a open command is checked against `command`, which the test builds elsewhere, so I leave it alone.

The catch is any code that reads UninstallString back. The uninstaller now compares the folder recorded in the entry with the folder it is to remove from before it removes anything. So whatever pulls the install folder out of that value must strip the surrounding quotes first, or the comparison will never match. That still needs a look. The test should pin the exact quoted strings, and it is worth calling expectRegistration with a `dir` that contains spaces.